The position cache keeps its entries in one growing buffer of 32-bit integers. Its comments promise that a large buffer grows by moving its pages instead of copying them. That promise rests on how the C library's realloc behaves, and an allocator is free to copy instead. On a long document the map can get big, and a copying grow briefly holds the old and new buffers at once, which can push memory use too high or make the grow fail. The buffer should grow and shrink without a copy and without a doubled peak on every platform, while keeping today's entries, limits and failure behaviour.

Right now `CCacheOfPos` takes `storage` from malloc, grows it in `AddEntry` and shrinks it in `Compact` through realloc, and releases it with free in `Clear` and in the empty case of `Compact`. `Allocate` gets its first block from malloc. Growth doubles from `kFirstCapacity`, clamped between what is needed and `kLargestCapacity`. If the doubled request fails, it falls back to one step of 1000 integers. If that also fails, it returns 0 and leaves the entry out. All of this relies on a failed realloc leaving the old block untouched.

The weak point is the comment on `Resize`. It says a large block moves its pages and never needs the old and new blocks at once. That is true only for some allocators, and nothing in this file makes it true. To get that property for certain, the storage has to be a block of pages taken from the system and remapped when it changes size. I will take that from `ResizePageBlock` and `FreePageBlock` in platform/memory.h instead of malloc. A cap on growth or a change to the doubling would not help, because the cost comes from copying, not from how often we grow.

Page-level calls need the old size, which realloc never asked for. So `Resize` takes the old capacity as well, and every caller passes the current `capacity`: both growth attempts in `AddEntry`, and the shrink in `Compact`. `Allocate` starts from a null block of size 0. `Clear` frees using `capacity`, which makes `capacity` a value the release depends on. It has to stay equal to the real block size everywhere, so `capacity` must change only after a successful resize. `Compact` with no entries now just calls `Clear` instead of repeating the free. That also resets `count`. I should confirm that `Clear` returns 0 so `Compact` keeps returning what it did before. The header comment on `storage` needs rewording, since it still says malloc and realloc.

A few edge cases matter. The fallback in `AddEntry` only works if `ResizePageBlock` returns null on failure and leaves the old block intact; that has to be its contract. `FreePageBlock` must accept a null pointer with size 0, because `Clear` runs on an empty cache, including at the start of `Allocate`. Sizes stay at most `kLargestCapacity` integers, multiplied in size_t. I still need to search the rest of the project for anything else that frees `storage` or hands it a malloc'd pointer, such as a destructor or loading code. One stray free or adopted buffer would now mismatch. `Swap` has to exchange `capacity` together with `storage`, which it probably does already.

Tests should cover several things. Adding entries past 1000 integers and past later doublings must keep the contents intact. `Compact` must shrink to `count` and keep the data. `Compact` on an empty cache must release everything. `Allocate` must return -3 for a negative size and 0 for size 0. `Clear` after growth, then reuse, must work. If the platform layer can be made to fail on demand, a test should also check that a failed grow returns 0 and leaves the existing entries readable.